The header for the termination-signal handler pulls in the POSIX signal header and keeps a POSIX signal set as a member. Every file that includes it therefore depends on OS-specific types. That blocks building or porting the bridge elsewhere. The header should expose only portable types. The behaviour of catching Ctrl-C and termination requests on their own thread must stay exactly as it is.

Today TerminationSignals includes signal.h and stores previousMask_ as a sigset_t, because Start saves the caller's mask there through pthread_sigmask and Stop restores it. That member is the only reason the header needs signal.h, so any file that includes it sees POSIX types. Other platform headers are being moved to the same pattern: SerialDevice now holds a SerialTransport, and the folder notifier holds an OwnedOsHandle instead of a raw inotify int.

I will forward-declare a private SavedMask struct and hold it through a std::unique_ptr. The struct gets defined in the source file around a sigset_t. I considered an opaque byte buffer sized for sigset_t, but that leaks the size and alignment back into the header. The unique_ptr with an incomplete type means the constructor and destructor must be defined out of line. So the defaulted constructor becomes a declared one that allocates the mask up front, and I add <memory>.

Start and Stop then use previousMask_->mask. Because the pointer is always set at construction, there is no null check. Any test should confirm that starting and stopping still restores the original mask, and that the destructor's Stop call still works.